There is no way today to see how long a recorded video frame spends inside the muxer. Once a frame is encoded, its packet disappears into the writer's queue and libavformat. Nobody can tell when it was queued, or when its bytes actually left for the output. I want each stamped video frame reported twice, to a sink the host can set on the muxer: once when its packet is queued, and once when its bytes have really been written out. Each report should name the frame by its capture stamp. This lets latency be measured end to end. A muxer without a sink should cost next to nothing.

The writer already queues video and writes it in two places, and I need a report from each. writeVideo pushes a Queued item onto m_videoQueue under m_queueMutex and wakes the writing thread. Later, writeVideoPacket stamps the packet and passes it to writePacket. writePacket always calls av_interleaved_write_frame and then updates m_streamEnds. No frame identity survives this path. The only link back to the source frame is whatever the encoder attaches to the packet. Elsewhere the encoder now carries the capture stamp through the video input and its codec stamp list, and IPacketTiming::origin reads it back from the packet. I record that origin in the Queued item, with -1 meaning unstamped. I report Queued after notify_one, outside the lock, so the sink's own locking never holds up the pipeline.

Written is the hard part. When av_interleaved_write_frame returns, the packet is not necessarily written. libavformat may hold it back to interleave it with the audio. Even once it is handed to the container format, its bytes can sit in the AVIOContext buffer. Reporting at the call's return would give times that are too early, and the test would still pass.

Forcing avio_flush after every packet would make the times honest, but it would change the I/O pattern of every recording just to measure it. So I keep a queue, m_unwritten, of video packets handed over, each with a running index m_videoHanded. After each successful write I use m_videoStream->nb_frames as the count the format has actually taken in. Every pending entry below that count gets its end set to the current avio_tell. The flushed position is avio_tell minus the buffered bytes, buf_ptr minus buffer. Entries whose end is at or below that position are reported, in order, with one steady_clock time.

When the trailer succeeds, everything left is reported. If the trailer fails, those entries are never reported. closeLocked resets the index and clears the queue, so a reopened container starts clean. If no I/O context is open, the flushed position is treated as unbounded.

The sink is an atomic pointer, set from any thread and read once per packet. Without a sink, that load is the whole cost. Entries go into m_unwritten only while a sink is set and the origin is known, so unstamped frames never get a report. If the sink is removed, reportWritten finds it null and drops what was pending. Any sink lifetime beyond that is the caller's concern. I still need to check that nb_frames counts exactly the packets the format has taken, and not something set later. I also need to check that the index I assign in writeVideoPacket matches that count for every packet, including ones rewritten by the colour filter path. A video packet that writeVideo drops before queueing never gets an index.

While I am in writePacket, I also make it honour the table row's interleave choice. For ContainerTable::Interleave::Direct it calls av_write_frame, where nothing is held back. I need to confirm that the table and every row carry that field. With Direct, packets are counted as given at once, and only the I/O buffer delays the Written report.

The test should record into mp4 with a sink attached, sending 45 stamped frames with audio alongside. While the recording still runs it should see at least 40 Written reports, within a generous wait. That proves reports come as bytes leave and not only at the end. After stop, both the Queued list and the Written list should equal the stamps exactly and in order. That pins down both the naming and the trailer flush.